The column count of the show (448) is only stated as a bare number in several places: in a comment in the onset table header, and as scoreColumns elsewhere. Other code, including new tests that place launches by column, needs one shared count that stays consistent with the mask layout.

Right now the header has only onsetMaskWords = 14, with a comment saying 14 x 32 bits gives one bit per column. Only a comment in the header states the column count; it has no constant for it. The score code keeps its own literal scoreColumns = 448, and the test helper that maps a column to a screen x has no name it can use. If someone changes one of these numbers, the others drift without any warning.

I will add onsetColumnCount = 448 and maskWordBits = 32 to the onset table header. I will keep onsetMaskWords as a literal 14, because the stored record layout (60 bytes) depends on it. A static_assert will check that the words times the bits equal the column count. I prefer this to deriving the word count by division: it keeps the on-disk size explicit and still catches any mismatch when the code builds. scoreColumns will then be defined as onsetColumnCount, and columnX in the tests will divide by it. The record comment, "Column n is bit (n mod 32) of mask[n / 32]", stays as it is.